The app's message sink can only show messages and cannot ask the user a yes/no question. New features, such as replacing a lesson's breakpoints with an automatic split, need to confirm first. The confirmation box should show Chinese 是/否 buttons, and the default should be the safe "no".

Today MessageBoxSink::showMessage builds a QMessageBox with a single Ok button, maps our icon to a Qt icon, falls back to m_defaultTitle when the title is empty, and execs the box modally on m_parent. Nothing returns the user's choice. I'm adding askYesNo to the sink interface and implementing it here. It uses the same title fallback and parent, the Question icon, and Yes and No buttons. I set the default button to No, so a stray Enter can't trigger a destructive action such as overwriting marks. I set the button texts to 是 and 否 directly, because Qt's standard labels depend on the installed translations and may show up in English. This needs QAbstractButton for button(). The result is true only when exec returns QMessageBox::Yes, so closing the box counts as no.

The test fake sink has to implement the new method. It records each question as a Question-icon message and answers from a queued list, returning false once the list runs out. Controller tests can then pin down both the yes and no paths and check that the question was asked.